A renewal or first enrolment currently accepts whatever certificate the registration reply carries, as long as it parses. If that certificate is for a key the kit never generated, or is expired or not yet valid by the kit's clock, it can replace a working identity with one that cannot be used. A renewal that starts while a first enrolment is still retrying also needs to end with a certificate of its own and one consistent identity. Refused certificates should fail with an invalid-certificate error, be logged with the reason, and leave the stored certificate and key untouched.

The enrolment tests already cover registration replies that cannot be used: an empty certificate field and a PEM with no certificate in it. Both are expected to store nothing. A reply that parses cleanly is probably stored as it is. I still need to check whether anything compares the leaf's public key with the key generated for the request, and whether its validity window is checked at all. The refresh tests used to describe a refresh that deletes the stored certificate before enrolling again. That made accepting a bad certificate worse, because the old identity was already gone. The refresh behaviour is moving to "enrol first, keep what is stored on failure". For that to hold, a refused certificate has to count as a failed enrolment, not a success.

So the certificate manager checks the issued certificate before anything is written. It must certify the key generated for this run, and it must be valid now. If either check fails, the run throws CertError with Kind::invalidCertificate and logs "Refused the issued certificate: " followed by the reason. The reasons are "it does not certify the generated key", "it has expired" and "it is not valid yet". The time check reads platform::Services::current()'s clock, not the system clock directly. That matches how the rest of the kit tells time, and it lets a test use a ManualClock to move "now" past the certificate's end or before its start without forging dates.

I also want a test for a renewal that arrives while a first enrolment is waiting to retry after a gateway timeout. It should log "🔐 Enrolment already running for Sandbox - waiting for it" and wait. The easy alternative is to hand the renewal the result of the run it waited on. I don't want that: the renewal exists to replace the certificate, so it enrols for a certificate of its own once the first run finishes. The outcome is three registration requests (the timeout plus one per run), two "🔐 CERTIFICATE GENERATION COMPLETE" lines, and still one consistent identity.

For the foreign-key case the tests need a real certificate from the right authority for a key the kit never made. A fixture helper asks the PKI for a client certificate for kDeviceId, takes its leaf as PEM, and wraps it in a 200 reply with statusCode 200. This reply joins the existing failure table for first enrolment, with zero keys and certificates stored afterwards.

Renewal gets its own table, run over an identity that is already stored. The cases are: the foreign certificate at the real time; the service's own signed certificate with the clock 31 days ahead; and the same with the clock 2 hours behind. Each case has to throw, log its reason exactly once, leave the stored certificate bytes unchanged, and leave exactly one key. That last check means the key generated for the refused run must not linger. Across the three cases there should be three registration requests, one each; the first is scripted and the other two are signed by the service. Then the clock goes back to the real time, one more renewal must succeed and change the stored bytes, and expectOneConsistentIdentity confirms that key, certificate and loaded TLS identity agree.

Edge cases to keep in mind: the clock set by one table row carries into the next, so each row sets its own. The concurrent test must wait for the log line before advancing the manual clock, or the renewal may not yet be waiting. The validity check may also need to run before any keychain write in the first-enrolment path, not only in renewal.